The editor session currently owns the backdrop cache directly and has to clear it by hand when visibility toggles and when the session is disposed. Rendering details leak into the session as a result. The session should no longer know about backdrops. The cache should still go away along with the session and still empty itself when visibility changes.

Right now EditorSession includes BackdropCache.h, holds an m_backdropCache member and exposes backdropCache(). It also clears the cache itself in toggleVisibility and in dispose. The session sits at the model layer, and it should not need to know about a render-side cache or when that cache goes stale. I want the dependency to point the other way. BackdropCache becomes a QObject child of the session, created on first use through a static BackdropCache::of(EditorSession&). It keeps a pointer back to the session and is its child, so its lifetime follows the session and it can probably clear itself on hiddenChanged. A plain map keyed by session would also work, but it would not end with the session for free.

Inside the session I drop the include, the member, the accessor and both explicit clear calls. The callers have to switch to BackdropCache::of(session): composeOverBackdrop, paintPicture, the benchmark and the Backdrop tests. Whatever clearing dispose did still needs a look. It now depends on the child being destroyed or on disconnection. The existing test already checks that toggling visibility leaves the cache size at 0, and that check should still pass.